The export screen writes the year's cards only to "Movimenti.xls", a spreadsheet document in which amounts and dates are not real numbers and dates. Users want a second export command on the same screen that writes "Movimenti.xlsx", a proper workbook with numbers and dates as such. It should keep the grid edits and the same confirmation, error and open-afterwards behaviour.

Today cmdEsportaClick does the whole job. It asks kDomandaEsporta, takes the path from cartella.Esportazione(), refuses a forbidden destination, writes the file with esporta::ScriviFile behind a QProgressDialog, and then offers to open the result. A workbook export needs the same flow with a different path, question and writer. I don't want to copy all of it. Instead I move the body into a private Esporta(file, xlsx). The two click slots call it with cartella.Esportazione() or a new EsportazioneXlsx(). The bool picks kDomandaEsportaXlsx and which writer runs. The header gains cmdEsportaXlsx and its slot. In the constructor the button gets an accessible name and a hint in the hint row, and the CartellaProgramma path and the writer's include need adding too.

The edge cases stay the ones the .xls path already covers. A link in the export's place must still be refused. A folder standing in for the workbook should report the path and the reason. If no program opens the file, the error gives the path and why. The test should click the new button and check several things: the file starts as a zip, an edited cell ends up escaped in sheet1.xml, no .xls is written, and the failure messages carry the exact text.